Each front end keeps its own batch progress, and they disagree. The window guesses each book's fragment count from its text length, while the command line works it out another way. It also needs the converter to say which completion notices were joins. Both front ends should show one count of the batch and of each book: fragments done, totals, and time left, taken from the same place. That count should stay readable after the batch ends. A book's failure should also come back as the actual reason, not a string flattened to one line.

Today `Converter::SetCallback` hands the front end's callback straight to the fragment queue, so the converter never sees its own progress events. Each front end builds its own `BatchProgress` from those events. `MainFrame::OnGo` fills the book estimates with a local `EstimatedFragments`, which is text size divided by fragment size rounded up, and then calls `Schedule` itself. Its completion sink calls `IsJoin` before `OnCompletion` so that a join is not counted as a spoken fragment. The command-line `Progress` struct keeps its own batch plus its own `finished` and `spoken` tallies, and probably cuts books for its totals. So the same run can report different totals and different time-left figures depending on the front end. The join test also sits outside the converter, even though only the converter knows what each worker was.

I want the converter to own one `BatchProgress`. The queue's callback will point at a static `OnQueueEvent`, which forwards to `Report`. `Report` feeds the event to the progress, ends the progress on `AllFinished`, and only then calls the front end's callback. That order matters: a front end reading `Progress()` inside its callback sees the count with the event already applied. `StartBatch` replaces the front ends' setup. It cuts each listed book with `CutBook` using the current fragment size and chapter setting, so totals are real from the start instead of estimated, then starts the count and schedules. `OnCompletion` already knows whether a running worker was a join, so it calls `OnSpoken` for non-joins, and `IsJoin` can go. `StopAll` ends the progress too. The GUI still reads Done and Total before stopping, and nothing is reset until the next `StartBatch`, so the last count stays readable after the batch is inactive.

Making `Converter` the queue's listener creates a lifetime issue. The queue is a member that outlives `m_progress` during destruction, and it could still report into a half-destroyed converter. The destructor therefore clears the queue's callback after `StopAll`. Events still arrive with the queue's lock held, so `Report` and the front-end callback must not call back into anything that takes that lock. I'll keep that note on `SetCallback`.

Failures move as well. `FragmentFailure` read a string off the `BookRecord`. I'll keep a map in the converter from book key to the first `Failure` since the book was cut, exposed as `BookFailure`, which returns null when there is none. `NoteFailure` and `ForgetFailure` become public so cutting code and front ends can use them. `Settle` checks `!BookFailure(...)` instead of an empty string. A failed book stays listed, so its entry survives `BookFinished` and the end of the batch. At `StartBatch` I drop entries for books no longer listed, because if such a book is added again, an old reason would be wrongly attached to it.

One edge case stays with the GUI. A batch with nothing to hand out ends without an `AllFinished` event, so the progress is still Active even though nothing is running. `OnGo` checks `IsRunning` together with `Progress().Active()` to clear its display, as before. The window's `FragmentFinished` and `BookStarted` handling now only reads `Progress().Book(key)`. The command line reads `converter->Progress()` through a `Batch()` helper and loses its own tallies.

Tests should check several things:
- Totals after `StartBatch` equal the cut fragment counts.
- The front-end callback sees the count already updated.
- Join completions do not advance the spoken count, but fragment completions, including `LaunchFailure` ones, do.
- `AllFinished` and `StopAll` leave the progress inactive but still readable.
- `BookFailure` keeps the first reason, and `ForgetFailure` clears it.
- A failure belonging to a book removed from the list is gone after the next `StartBatch`.